When the output path is longer than the system can address, writing a file can land on the wrong file. On Windows the path's length wraps and names a different file, such as one in a parent folder. Such paths should be refused before anything is created. The refusal should give a clear message with the length needed and the system's limit.

Today CreateSafeFile checks that the target has a name, then goes on to make a temporary file beside it and later moves it over the target. Nothing checks the path's total length. On Windows the long form (\\?\...) has 16-bit length fields, so a path past 32767 units wraps and can name another file. On Linux the limit is PATH_MAX - 1 bytes. The temporary name (".sweepwav-" plus 8 characters) can be longer than the target's own name, so the longest path the write takes is the folder plus the longer of the two names. That sum is what has to be checked, not just the path the user gave.

I put one shared refusal helper in the header so both platforms report the same text, with the units passed in ("bytes" or "characters"). Each platform's create routine computes the length it needs and compares it with its own limit. A Windows test should cover a path exactly at the limit, one character over, one that would wrap onto dir\victim.txt, and one far over. Each case must leave victim.txt untouched and create no other entry.